Today the start-up plan decides which players' INI files to update, but the updates are done afterwards by the window, working from the plan's list of outcomes and the open files held by the start-up file reader. The plan therefore never learns whether an update actually succeeded. A write that fails on the disc cannot end the start-up the way a planned failure does. The updates should be carried out in the plan's own order, each as a step of the start-up. Whether each one succeeded should feed back into the plan, so that a failed write stops the start-up with the INI error and nothing after it runs.

At present StartupFiles::Plan loops on PlanStartup. Each time the plan names a need, Read fills in one fact: the form type, the launcher files, an INI file kept open in iniFiles_, the poster head or picture, or whether the system is online. The INI files stay reachable through the public IniFile accessor, so the window can carry out the updates once planning is over. Plan's promise to change nothing on any medium holds only because the writes happen elsewhere and too late to affect the plan.

I plan to make the write one more need in the same loop. The plan pushes the outcome into iniFiles and asks for an IniWrite on its path. The answer goes into facts.iniWritten, and the next pass reads that answer. The plan and its need are separate things, so Read becomes Answer and takes the whole plan, because the write needs the planned outcome, which is plan.iniFiles.back(), and not just the path. The writer is injected as an IniWriter so the inspector and tests can supply their own. I am not writing inside PlanStartup, because that function has to stay pure. With the writes handled inside the loop, IniFile can go, along with the old comment on Plan.

Edge cases follow. An outcome that was already Failed still gets written, since the write also resets the file's attributes, and its error is kept. An outcome with an empty path produces no write step. If the write returns false on an outcome that was not Failed, the plan turns it into a Failed outcome with an unable-to-write error and ends on IniWrite. Tests should cover a few things: each path is written exactly once and in order; the writer receives the planned outcome together with the file opened for that path; and a false return from the writer stops the start-up before the second player's update.